When kerno-lum writes an output file, the bytes first go to a temporary file named ".kerno-lum-…" next to the target. If the process is killed outright (SIGKILL, an out-of-memory kill) part-way through, that half-written file stays in the user's folder. Separately, when a write goes past the shell's file-size limit (ulimit -f), the program just dies from SIGXFSZ with no message. Where the system allows it, a killed writer should leave nothing behind. Going over the size limit should be reported like any other write error, with the earlier file left as it was.

Right now create_temp opens folder + ".kerno-lum-XXXXXX" with O_CREAT | O_EXCL in the target's folder, with links followed. Before the file exists, it records the name so the interrupt handler can remove it. That covers signals we can catch. SIGKILL can't be caught, so the named file outlives the process. The file-size problem is separate: by default SIGXFSZ ends the process, so our EFBIG path for write_output never runs and the user gets no explanation.

For the first problem, on Linux I want O_TMPFILE. I'll open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and the same mode, write into that nameless file, and give it a name only in commit_output, just before the rename. A kill during writing then leaves nothing, because the kernel frees the inode. The naming at commit still has to pick a free ".kerno-lum-XXXXXX" name, record it for the signal handler and retry on EEXIST. So I'll pull the name-picking loop out of create_temp into a make_named_temp template that takes the function which actually makes the file. create_temp becomes a thin wrapper around open, and the commit can pass something that links the descriptor into place, probably linkat through the descriptor. I still need to check how that behaves with the TempSection bookkeeping.

The nameless path can't be the only path. Other systems have no O_TMPFILE, some file systems refuse it, and old kernels read the flag badly. open_unnamed will report EOPNOTSUPP where the flag doesn't exist. A small predicate will decide which failures only mean "no nameless file here": EOPNOTSUPP, EISDIR from pre-3.11 kernels that treat the flag as O_DIRECTORY, and EINVAL from emulations. Only those fall back to a named file. Any other error is a real failure and goes to the user. OutputFile gets an unnamed flag, and temp stays empty while the file has no name. That keeps abandon_output and the stray-file reporting correct, since there is nothing to unlink. The header comment and the comment at the top of the POSIX file both need to describe this.

For the size limit, main will ignore SIGXFSZ right after installing the interrupt handler. Writes past RLIMIT_FSIZE then fail with EFBIG, and the existing error handling reports strerror and abandons the output. Catching the signal instead would add nothing, because the write error already carries the information.

Edge cases the tests must cover: a new file gets the umask's mode, and a replacement keeps the earlier file's mode, here 0640. A target reached through a symbolic link must have its bytes land in the real file's folder, and the link must stay a link. The commit must add exactly the target and nothing else.

The first test probes O_TMPFILE on the test folder and skips where it isn't available, so the fallback doesn't fail it. For a new file, a replacement and a write through a link, it checks three things. After two write_output calls, the folder listing equals the listing before and file.temp is empty. After commit_output, a new target is the only name added (a replacement adds none), and the written file holds "half and the rest", with the earlier mode 0640 checked for a replacement. The second test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then writes 3000 bytes and another 3000. The second write must fail with reason equal to strerror(EFBIG), and abandon_output must leave no stray file, only the untouched "old" s.xml. It runs for both a new target and a replacement. A guard object restores the limit and the previous signal action. The test file needs sys/resource.h for this.